When a host sends a menu event and the click handler changes the menu, for example by relabelling or adding an item, the host does not see the change promptly. The handler runs late, and the update waits for a later turn of the loop. Handlers should run as soon as the reply to the event has gone out, and their changes should be published in the same turn.

Right now each turn of Loop::Run calls FlushIfDue with the `now` taken at the top of the turn. That happens before RunTimers and before DispatchClicks. So any publish a click handler asks for sits until the next turn, and that turn may be a whole poll timeout away. Clicks queued by onEvent also wait for DispatchClicks at that point in the loop. I want the session to tell the loop when the reply to Event or EventGroup has been sent, so the queued clicks run right then and never before the host has its answer. That means a new afterReply hook on Session::Hooks, which Session calls after sending the reply, and which OpenSession wires to DispatchClicks.

In the loop I move the flush after DispatchClicks and use a fresh Clock::now(). A handler may have taken time, and its request should count as due. I follow the flush with ProcessSession, inside its own try/catch that calls DropSession on failure, so whatever the flush queued probably goes out in this turn. The NextTimer computation stays after all of that. A test should have a click handler that changes the menu, then check that the host gets the reply and then the new layout without waiting for a retry or a timeout.